WordReadings and VerbReadings in the lexicon lookup code are two near-identical copies of the same routine. Each normalises the word, puts the user dictionary's entry first as a negative record number, then lists every matching reading from one lexicon file. The copies differ only in which file and record field they read, and in whether the user entry must be a verb entry. With two copies, a fix made to one can easily miss the other. I want one shared implementation behind both functions. Every caller should get exactly the same results, in the same order, as now.

Right now each of WordReadings and VerbReadings calls NormaliseKey on the raw word. It then asks FUser.Find for a user entry and pushes -k when k is positive. VerbReadings also requires FUser.IsVerbEntry(k). Next, each runs FindKey on its own file, Words or Afal, and walks ReadingsAround with SIZE_MAX, collecting reading.first. The only real differences are the lexicon kind, the record type (TWordsREC or TAfalREC), the field lambda (Word or Verb), and that verb-entry check. The duplication is the whole problem, so this is a pure refactor.

I'll add a private member template, Readings<Record, Field>. It takes the kind, the word, a bool verbEntries and the field accessor. Both public functions become one-line calls to it. It has to be a member because it uses FUser and File(kind). Since it's a member, it needs a declaration in the class header next to FindVerbWhere and FindWordKey. Its definition goes in the source file after the anonymous namespace closes, so it can see FindKey and ReadingsAround. The implicit instantiations then happen at the two call sites in the same file.

I could make the verb check a predicate argument instead of a bool. But FindVerbWhere already takes a callable, and here there is only one condition. A bool reads more plainly at the call sites, and Field already lets the caller pick the record field. The condition becomes "k > 0 && (!verbEntries || FUser.IsVerbEntry(k))". That matches the old WordReadings when false and the old VerbReadings when true. The order stays the same: the user entry first, then the file readings in ReadingsAround order. A word that normalises to a missing key still gives an empty vector, or just the user entry.

Tests should pin down behaviour rather than structure. Take a word present in both the user dictionary and Words, and check that -k comes first and is followed by the file numbers. Take a user entry that isn't a verb entry and check that VerbReadings leaves it out while WordReadings keeps it. Take an unknown word and check that the result is empty. Also check that a word written with a different raw form still finds the same readings after normalisation.